The ADIF export drops QSL tracking. A listener who records that a reception report was sent or a card came back sees none of it in the .adi file, so another logger importing the file shows every entry as unconfirmed. When an entry has a QSL record, the export should carry its sent and received status, the route and the dates in ADIF's standard QSL fields. Entries without a record should export as they do now.

Today AdifExport builds each record from the parsed log line alone: SWL, frequency, mode, date, time, call, station name, SINPO as RST_SENT, notes and the rate field, then EOR. QSL state lives separately in the QSL sidecar, keyed per line, so the export has no way to reach it. I'll pass the book in as an optional `const QslBook*`. In the header it defaults to nullptr, so existing callers and the CSV path keep working unchanged, and only the ADIF caller that holds a book needs to supply one. The header can forward-declare QslBook, and this file includes qsl_sidecar.h. For each line I look up `qslBook->find(QslKeyOf(line))`. If there is a record, I map it through QslAdif into QSL_SENT, QSL_SENT_VIA, QSLSDATE, QSL_RCVD, QSL_RCVD_VIA and QSLRDATE, and those fields go before EOR.

I'm keeping the ADIF value mapping in the sidecar module rather than formatting Y/N and YYYYMMDD dates here. If AddAdifField skips empty values, which probably needs a check, then a partly filled record emits only the fields it has. Tests should pin down a few things: with no book, output is byte-identical to before. A line with a full record carries all six fields with correct byte lengths. A line with no record gets no QSL fields. The caller in the export UI still needs updating to pass the book.